The year summary line under the End turn button reaches past the province line onto the parchment at its right, so a long year's text and its hint can run over the parchment. It should stop where the parchment begins. Its text's vertical position should also be available outside the drawing code, so checks agree with what is drawn.

YearSummary spans from kLeft 185 to kRight 985, which is the full width of the province line. The parchment starts a little short of that, so the right end of the band overlaps it. I am pulling kRight in to 978 so the band ends at the parchment, and I am rewording the comment to say so. The room that draw uses to decide whether the hint fits is probably taken from this span. If so, the hint will now drop out a little sooner, which is the behaviour I want.

The draw code works out the text's y inline as kTop plus half of what the 18-point band leaves after the font height. I am moving that into a static textTop so that tests, and anything else placing the line, use the same value. The bounds it depends on get compile-time checks. kTop must sit at least 2 below the End turn button's bottom, and kBottom must not pass Screen::kMinLayoutHeight. A test should pin down three things: the drawn text stays left of kRight, textTop lies within kTop and kBottom, and the hint is dropped when it would cross the new edge.